The key echo loader reads its whole file without any bound. A huge or endless file, such as one pointing at a stream, can hang it or exhaust memory. It should stop reading once all 256 entries are filled. A file too large for any table should be refused with "File too large", as the braille table loader is meant to do.

Today LoadKeyEcho reads the file named by KeyEcho().keyechofile and applies the line rules. A missing or unreadable file raises FileError. A non-empty line whose code, the text before the first "=", is not an integer raises "'<code>' is not a valid integer value". Entries stored before the failing line stay. Nothing bounds how much of the file is read, so a damaged or endless input is trouble. I'll read line by line and stop once the 256 entries are full. Lines past that could never be stored, so their codes are not parsed and cannot raise the integer error. Separately, a file too large for any table raises VeltraError "File too large". This matches the braille table loader, which gets the same treatment at 255 rows.

The header comment has to say all this, including that later codes go unread. Tests should probably mirror the braille ones. One case has junk after the 256th entry and expects no error. Others cover an oversized file and a symlink to /dev/zero, both expecting "File too large". What the entries look like after that failure still needs a look in LoadKeyEcho itself. LoadKeyEchoLines keeps the line rules for text already read, so the 256-entry cutoff probably belongs there too.